The audio stream runs for as long as audio is switched on, even when nothing has played for a long time. That keeps the device busy and the callback waking up for silence. The stream should stop once it has played only silence for a while, and start again when the next sound comes. The sound that restarts it must reach the device whole and on time. Nothing may be lost, cut off or added at the points where the stream stops and starts, because a stray or missing sample there is an audible click.

Today `start_audio` opens and starts the stream, and it runs until `stop_audio` releases it. Between sounds the mixer hands out zero buffers indefinitely. I want the engine to stop the stream after `rest_after_frames` of silence and have `play_voice` start it again. The unit tests against `fake_audio_device` can pin down the counting and the call order. They cannot show what a real device receives across a stop and a restart, and that is what matters for clicks. So this output test, which records through `alsa_capture`, needs its own case.

I plan to stop with `abort_stream` rather than `stop_stream`. Abort drops whatever is queued, and by the time the silence count is reached those buffers are only zeros. Stop would wait for them to drain for no benefit. The decision belongs in the tick's `reap_voices` on the GUI thread. Only that thread adds voices, so no voice can arrive between checking the silence and stopping. Stopping from inside the callback would race with `play_voice`. `release_audio` then has to skip `stop_stream` for a stream that is already stopped for silence.

In the test, a child process starts audio and plays a `vorn_audio_noise_tick` twice. After each one it loops like an idle client: it sleeps 20 ms and calls `reap_voices`, until `stream_resting()` turns true or a 20-second deadline passes. It reports the start result and both resting flags, so I expect "start 1 rested 1 1". The second sound therefore really wakes a stream that was stopped. The child log must contain no "Error", because a failed restart logs one and switches audio off.

On the capture side, I rebuild the expected burst from a fresh `vorn_audio_noise_tick` and walk the kept frames. Every frame must be either zero in both channels or the next sample of a burst, in order, with left and right equal. The count of bursts must be exactly two. A burst that runs past the end of the capture counts as cut off.

One edge case: the noise burst may begin with samples that are zero, and those are indistinguishable from the silence before them. So I align each burst on its first non-zero sample, check from there to the end, and skip ahead by the remaining length. `std::find_if` does that, so `<algorithm>` joins the includes. The capture keeps 8 MiB, which probably holds both bursts and the rests between them.